In the virtual wizard device, answering No at the "apply setup" prompt still moves on to the setup-complete step. A real unit ends the setup with nothing applied and reports no completion. The prompt also has no choice list of its own, so it doesn't offer No/Yes with Yes proposed. The simulated flow should match the device so the screen's "not applied" handling can be tested.

Right now applySteps() gates only SetupApply on kYes. SetupComplete is an unconditional pass, so after PromptApplySetup the flow reaches SetupComplete whatever the choice was. I want to gate SetupComplete on kYes as well. Then a No skips both steps and the setup ends, which the running-all test should show as RunAllPromptAutoEQ after the Next that follows WizardChoice=No. I considered adding a separate "declined" step, but conditioning the existing pass matches how SetupApply is already handled and keeps the step table uniform.

PromptApplySetup also needs its own entry in makeEntries(): kChoice with options "No" and "Yes" and "Yes" as the default. That lets the screen preselect Yes (index 1), and choosing No produces a WizardChoice=No write before Next. Tests should pin down three things. In the running-all flow, a No ends the setup before the run-all AutoEQ prompt. With the default kept, only Next is written and nothing says "not applied". With No, the choice is written and the screen reports that the setup was not applied. Whether the screen's QML actually says so is probably handled elsewhere and still needs a look.